The fatal error raised while completing a route carries its code as text, such as "1250" or "1251". Callers and tests compare strings, and every raise site has to turn a numeric code constant into a string first. The codes are numbers everywhere else in the diagnostics. Fatal errors should carry an integer code like the rest, so that the error's message still reads " Errore n. " followed by the number. Callers should compare against the numeric constants directly, and a run that did not end should be easy to tell apart from one that did.

Today `errore` takes a `const std::string&` and throws `errore_fatale` with it. In `completa_percorso` the two slot checks call it with `std::to_string(codice::slot_formato)` and `std::to_string(codice::slot_codici)`. The fixture in this test file has a helper, `codice_fatale`, that runs `completa_percorso` and `scrivi_file_binari`, catches `errore_fatale`, and returns `e.codice()` as a string, or "" when nothing was thrown. Its tests compare against "1250" and "1251". The code constants are numbers already, so the round trip through text is needless. It also disagrees with the diagnostic records elsewhere, which set `d.codice = codice::percorso_senza_cella_1` as a number.

I am changing `errore` to take `int32_t` and passing the constants straight through. I could have kept strings and built them in one helper, but that would still leave callers comparing text against what are really numbers. That applies to tests and anything else that inspects `codice()`. So `errore_fatale` has to store an integer, and `codice()` has to return it. I still need to check how `what()` is built. The test expects it to be exactly " Errore n. " followed by the decimal form of the code, so the constructor probably has to format with `std::to_string`. Any other code that constructs `errore_fatale` or reads `codice()` as a string also needs a look.

For the fixture, `codice_fatale` returns `int32_t`. It uses 0 to mean the run did not end, in place of the empty string. That is only sound because no fatal code is 0, and the codes in play here are 1250 and 1251. The `what()` check in the catch block becomes a comparison with " Errore n. " plus `std::to_string(e.codice())`. Each assertion compares against the plain numbers 1250, 1251 or 0. The other parts of those tests stay as they are: no file is written on failure, and `voce(85).campo_7` stays 0 after a 1250.

The tests should pin down three things. First, a feature in cell 1 ends the run with 1250 before any file exists. That holds whether the feature is placed directly, set through the header's `campo_7`, or put on cell 1 by the pass. Second, a used code slot (`valore2` set to -1 or `orario` set to 7) ends it with 1251. Third, the normal path ends with no error and stamps the format numbers. In every failing case the message text must still match the integer code exactly.